UTF-8 validation is slow on the large amount of text the system checks, and almost all of that text is plain ASCII. Validation should run much faster on ASCII-heavy input. It must still accept and reject exactly the same strings as it does today.

Right now isValidUtf8 walks the string one sequence at a time. For every position it calls sequenceLength and then advances by the length that call returns. Even pure ASCII text pays the cost of one call and its checks per byte. Since most texts are ASCII, I want a fast path. While at least eight bytes remain, I load them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them in one step. I load with memcpy rather than a reinterpret_cast so that I avoid alignment and aliasing trouble, which means adding <cstring>. This is cheaper and more portable than reaching for SIMD intrinsics.

There are a few edge cases. If the chunk contains any non-ASCII byte, I fall through to the normal per-sequence path for just that position and then retry the fast path. Tails shorter than eight bytes always take the old path, because the bound check is i + 8 <= s.size(). Tests should compare results against the old behaviour in several situations:

- all-ASCII strings of lengths 0 through 17;
- a multibyte sequence placed at every offset within and across a chunk;
- invalid bytes inside a chunk;
- a truncated sequence at the end.